A conversion today says how many records it converted and how many were faulty, but nothing about how large the Hausbrandt corrections applied to the transformed coordinates were. Each converted file should report the count, mean and largest correction length, and the figures must not depend on how many threads run.

Right now TransformPoint only evaluates the fitted model into a TransformedPoint, which carries the correction components dx and dy. PairBatch writes Xk and Yk and then drops the correction, so no per-file figure can be built from it. I want a small value type next to TransformPoint that counts the corrections, sums their lengths (hypot of dx, dy) and keeps the largest, and that can merge with another. Count and largest do not care about order. A long double sum does, so one shared tally filled by all threads would give different sums for different thread counts. Instead PairBatch keeps one tally per chunk, indexed by begin / kChunk, and Tally() merges them in chunk order. That also keeps threads off shared state. Mean returns 0 when the count is 0, so an empty file does not divide by zero.

Beyond this header, TaskResult needs a tally field, and the point and parcel passes merge each batch's tally as they write it. Contour files probably need the same and still need a look. A test should run the demo on 1 and 3 threads and check that count, sum and largest are exactly equal. It should also check that the largest correction does not exceed the fit's maxResidual, since corrections are weighted means of residual vectors, and that the mean is above 0 and not above the largest.